The drawing helpers choose font weights, the monospace style, and status colours by bare numbers. `1` means medium weight, `2` means semibold, `monospace_style = 1`, and `colors.status[0]` through `[3]` stand for added, modified, deleted and renamed. Nothing checks these numbers, so a wrong index or weight still compiles and quietly picks the wrong colour or face. The text renderer and colour tokens now offer named weights, styles and status roles. These helpers, and their tests, should ask for those by name. Rendered output should stay exactly as it is now.

Right now this file encodes meaning in small integers. `chip_weight` is `1` and `card_title_weight` is `2`, and each carries a comment or name so a reader can guess what they mean. `monospace_style` is a file-local `1` that is passed to `measure_styled`. The colour helpers index `colors.status` by position. `added_tint` and the Added/Untracked case use 0, Modified and the fallback use 1, Deleted and Conflicted use 2, and Renamed uses 3. `line_height` takes an `int` weight and forwards it to `measure_weighted`. None of these numbers is checked against anything, so swapping two status indices would go unnoticed.

The renderer now takes `FontWeight` and `FontStyle` enums, and `Colors` exposes `status(StatusRole)`. That leaves this file as one of the callers that has to move over. I'll type the two weight constants as `FontWeight::Medium` and `FontWeight::Semibold`. That keeps the named constants, and the chip and card code that reads them doesn't change. I'll drop `monospace_style` and pass `FontStyle::Monospace` directly, because the enum name now says everything the constant said. `line_height` changes its parameter type to `FontWeight`. I could keep it as `int` and cast at the call, but that would keep the untyped path open, and the whole point is to close it.

In the status mapping, each index becomes the role it stood for: 0 is Added, 1 is Modified, 2 is Deleted, 3 is Renamed. The output has to match what it is today, so the mapping must be exact. Conflicted still shares the deleted colour and Untracked shares the added one. The trailing return after the switch stays as the Modified role, to cover out-of-range enum values. I'm assuming `status(StatusRole)` returns the same entries the array did. That needs a check in the tokens code, though the test below compares through the accessor either way.

One edge is weight clamping. The old Pango path clamped any integer into 0..3. The renderer's `weight_level` still caps anything past Bold down to Bold, so that behaviour holds for enum values beyond the range. This file only passes Medium and Semibold, so it never hits that case. Other callers, like the gallery's `Font::ui` and `with_kind` calls, move to `FontWeight` and `InputKind` at the same time. The draw tests also need updating, because they pass integers to `line_height`, `measure_weighted` and `measure_styled`.

The tests should pin down the role mapping for every `ChangeKind`, including Untracked and Conflicted. They should check `added_tint` and `removed_tint` against the Added and Deleted roles with the 28/255 alpha. `line_height` should match `measure_weighted("Ag", …)` for Medium and Bold. The elision test should measure widths with `FontStyle::Monospace`, so that it agrees with what `elide_monospace` measures internally.